When the system keyring holds a write back because its unlock prompt has not been answered, that write can finish long after the user has moved on, possibly after the store has already given up on it. Nothing pins down what happens then. A late write must never overwrite a sign-out or a newer token that came after it. If nothing followed it, the token should still end up kept. Later operations must not wait on it or fail. Once the keyring answers, the store should use it normally again rather than stay on an in-memory fallback.

Sign-in no longer waits for the token write. ApiService now hands the write to a fire-and-forget path, and its comment says the store is to make sure a later token or removal prevails. That moves the ordering guarantee into KeychainSecureStore. The answers test already covers a keyring that never answers a read or write. What it lacks is a write that is held, then answered late, while other operations have run after it. The integration test for sign-in covers one path through this: two sign-ins with a sign-out between them, ending with tok-2 in the keyring. I want the store-level rules pinned down directly, across every combination.

I'll make it a data-driven test over two axes. The first is whether the held write finishes within kAnswerLimit or the clock passes the limit first. In the second case the first write must throw SecureStoreNoAnswer. The second axis is what follows: a remove, a second write of tok-2, or nothing. First a read establishes that the keyring is present. Then the fake is switched to never answering, and the test waits until heldCount shows the write is actually held. The following operation must complete with ok() while the first write is still held, and a read must return the latest value. This is the point where a naive queue would block or a naive fallback would error.

Releasing the held calls needs a fake helper that answers them as if they had gone through normally. The existing release() answers held calls with an error, which is the wrong situation here, so I'm adding answerHeldNow() to FakeSecretService. After calling it, I wait with a generous timeout until the first write has finished and jobsUnderWay() is zero. Then the keyring's secret must be absent after a remove and tok-2 after a newer write. When nothing followed, it must be tok-1: even past the limit, the write that the caller saw fail still lands. A read must still return the latest value.

Last, usingMemoryFallback() must be false, and a further write of tok-3 must reach the keyring. This guards against the store latching into memory-only mode after a timeout. The store implementation itself probably needs a close look so it satisfies all six rows: something like per-key sequencing, or dropping stale jobs once they complete.